The simulated instrument source file does not match the project's formatting style. Its standard headers are not in sorted order, and one short statement in the line handler is wrapped across two lines. The file should be restyled to match so that formatter checks pass and later diffs stay clean.

Right now the include block lists cstdlib and cstring before climits, which breaks alphabetical order among the C++ standard headers. In SimulatedInstrument::handleLine, the "read" branch sends either a formatted measurement from m_link.next() or the first queued reply. That ternary is split over two lines even though it fits within the configured column limit. A formatter run, probably clang-format with sorted includes and a wide line limit, would rewrite both spots. The cleanest fix is to apply exactly what the formatter produces rather than hand-tune some other layout.

Behaviour must stay the same. The include set is unchanged, and the ternary keeps the same operands and order, so an empty queue still produces a fresh measurement and a non-empty queue still pops its head. Moving climits cannot affect the build, since standard headers do not depend on each other's order. No new test is needed. The existing tests for "?", "read" and "SCAN" should pass unchanged, and the formatter check should report this file as clean.